Serving a file from inside a configured folder is currently decided in two steps: the real paths are checked, then the file is opened separately. The file that gets read is not tied to the one that passed the check. The platform layer should instead open a file under a given root folder in one system-resolved step, so that neither ".." nor any link can lead outside it. Where the system cannot do this, callers keep deciding by real paths.

Today the platform layer has stat helpers and NativePath, which turns backslashes into slashes, but nothing opens a file relative to a root. Callers compare real paths and then open by name, so the check and the open are two separate steps. Linux's openat2 with RESOLVE_BENEATH merges them. I trim trailing slashes from the root and require the path to name something strictly below it. That means a prefix match followed by a separator, so a sibling like "/srv/www2" never matches "/srv/www", and the root itself is refused. "/" is a special case. I open the root O_PATH|O_DIRECTORY and resolve the remainder beneath it, adding RESOLVE_NO_MAGICLINKS. I retry on EINTR and always close the directory descriptor.

I don't use RESOLVE_NO_SYMLINKS, because relative links that stay inside should still work. I don't use RESOLVE_IN_ROOT, because it would reinterpret an absolute link as root-relative rather than refuse it. I use O_NONBLOCK so a FIFO doesn't hang. The caller must still fstat and require a regular file. Any failure, including a kernel without openat2, returns -1, so the caller's real-path fallback still needs a look. Tests should cover an inside file opening, "..", an absolute link pointing inside, a relative inner link, the root itself, and a sibling prefix.